A rate today can only be fetched from whatever the usual source list gives it. There is nowhere in the program's own database to record that a particular rate belongs to one specific source. Downloads, including re-reading a restated whole history, need to know that tie. It must survive restarts.

Existing databases should pick up the missing storage automatically when they are brought up to date. The schema-update test should expect one more change than before.

The main data module keeps a list of the program's own tables that sit beside the catalogue's tables. Each entry is a table name paired with its create statement. SchemaUpdateP walks that list and queues the create statement for any table the database lacks. The list is named ExchangeTablesF because it holds only QvnExchangeRate and QvnRateCurrency. I need a third table that maps a Rate to the one Source it is tied to: Rate as the integer primary key, Source as a VARCHAR(100) that is not null. The download code will left-join it on Rate when it reads a rate's row, so a missing entry just yields an empty source.

Adding the entry to this same list means the existing update loop creates the table with no extra code. Once the list holds more than exchange data, its name is misleading, so I rename it QvnTablesF and rewrite its comment in the header to describe all three tables. The call in SchemaUpdateP changes with the rename. Any other callers of the old name probably exist elsewhere and still need a look.

The schema test drops the Qvn tables and then checks the "brought up to date" count. It must also drop QvnRateSource. Its expected count goes from 5 to 6 changes, which pins down that the new table is created on an old database.